The dialog sweep checks that a command which only looks (Cancel, Esc, the close button) leaves the project, the modified mark and the undo list as they were. It cannot see other state, such as the program settings, so the options dialog cannot be swept properly.

That dialog also has an open fault (issue 84 item 4): Cancel keeps whatever was typed on every page. Sweeping it today would turn the suite red until the fix lands.

Wanted:
- The sweep compares the extra state a dialog must keep, as well as the project, mark and undo list.
- A listed known fault is reported with its issue rather than failed.
- The sweep fails once the fault is gone, so that the stale entry gets removed.

Today `DialogSweep::looks` records the driven command in `inner_driven`, calls `check_looks` on the run, then calls `expect_script_used`. Judging by what a looking case must hold to, `check_looks` probably compares the saved project, the modified mark and the undo list. Nothing in this path knows about settings or any other store a dialog may write to. A settings dialog that quietly edits the settings on Cancel would pass.

The options dialog, `Ttopcje`, does exactly that. Its controls are the settings' store and its tables are edited in place. So Cancel, Esc and the close button all keep what was typed, and the project file's copy of the settings changes as well, as a step. I want to sweep it now, not after issue 84 item 4 is fixed. I need the sweep to watch the fault without failing on it, and to notice when it is gone.

I add a virtual `kept_state()` on the sweep fixture, returning an empty string by default so every existing sweep behaves as before. A settings fixture can override it with a text form of the settings. `looks` then snapshots it around `check_looks` and reports `first_difference` when it moves.

For known faults I keep a small table keyed by dialog and driven command. The entry for `Ttopcje` lists "b_Cancel", "key Esc" and "the close button" and carries the issue reference. I do not simply skip those cases: a skipped case loses coverage and can never tell me the fix has landed. Wrapping `check_looks` does not work either, since it would add its failures. Instead `looks_known` repeats the checks itself:
- it saves clean and takes the project text, the kept state, the undo list size and `changes_outside_edits`;
- it runs the case, turning a `ScriptError` into a failure;
- it opens an empty `project_edit` scope, probably so any pending change is settled before comparing;
- it names the first thing that differs, in that order.

If something differs, it records the pair in `known_found`, prints the issue, and saves clean again so the next case starts from the project as it now is, saved.

Some edge cases:
- The command is recovered from the case name by dropping the dialog name and the " > " separator, then normalised with `driven_command`. This matches how `looks` looks the fault up.
- `expect_known_faults_found(dialog)` is asked per dialog. It fails only if at least one listed command was driven and none of them was found. A dialog whose listed commands were never driven does not fail here, and finding the fault through any one of the commands is enough.

The header needs the struct, the list accessor, `kept_state`, `expect_known_faults_found`, `known_found` and the private helpers. The sweep test file needs a settings-dialog test that overrides `kept_state` from the settings and calls `expect_known_faults_found("Ttopcje")` at its end. How the settings are best turned into text still needs a look.

The tests should pin down these behaviours:
- The three Cancel paths of `Ttopcje` are told, not failed.
- Its OK path is still checked as a change.
- Other dialogs' looking cases now also compare `kept_state`.
- Removing the fault from the dialog makes the stale entry fail.